After every run and every watch judgement, the stored characterisation is recomputed for every chip in the campaign, even when only a few chips gained results. On a large campaign this makes each run slow. Only the chips whose results changed should be characterised again, and the stored figures must stay identical to a full recomputation.

Today run_command calls refresh_characterisation whenever the run analysed or failed anything. That rewrites every chip's figures from all stored recordings. The watch loop's judge does the same. Each chip's figures depend only on its own recordings, each configuration's usual event count, and the limits. So if those counts and the limits match what the stored figures were made under, only the touched chips need redoing. I will record that basis in a "characterised" meta row. When the basis differs, I fall back to a full refresh and then store the new basis. Otherwise I recharacterise just the given chips. In run_command I gather the chips from each recording_record the campaign callback gets, and that includes failed ones.

Edge cases matter here. The very first call has no meta row, so it must do a full refresh. A chip with no current recordings gets no figures. Changed limits text or a changed limits file must force a full pass. The watch loop has to hand over its own chip set. The test should store half the results at once and then the rest one at a time, each followed by an update. The stored rows must equal a whole-campaign characterise, and a later full refresh must give the same rows.